The tray's "Abortar" handler ends the process with an exit code taken from the installer's own exit-code header, so an engine form knows the entry point's run-mode codes. The exit code of an interrupted release should instead come from the entry point, which owns those codes.

Today TfmInstalador::A1Click calls EncerraAplicacao(kSaidaInterrompida) and includes install/CodigosSaida.h for that constant. This ties a low-level tray handler to the entry point's exit codes. The fix has the tray say only that the run was interrupted, through EncerraAplicacao(FimDaExecucao::Interrompida). Whoever runs the release supplies the mapping by keeping a TrocaCodigosDeSaida alive. The codes header moves to app/CodigosSaida.h; the tray handler drops its include, and every other includer updates its path. In ExecutaRelease I build the TrocaCodigosDeSaida with CodigoDeSaida. I place it right after ProcessosPresosAoPrograma, before the panel and the dialog, so that it covers every step that could trigger "Abortar".

A global setter is an alternative, but it would leave a stale mapping behind once the release ends. The scoped swap restores the previous mapping in its destructor. If no mapping is in force, EncerraAplicacao(FimDaExecucao) calls abort(), so a forgotten mapping shows up loudly. Tests should check three things. "Abortar" during a release should give the entry point's interrupted code. The previous mapping should come back once ExecutaRelease returns. With no mapping, the call should abort.